When several monitor snapshots are queued from the engine, the server's status shown to TCP clients is supposed to reflect only the newest picture. Today every snapshot in a drain is processed in turn, which wastes work. The wanted outcome is that one drain builds exactly one status message, from the newest snapshot.

DrainEngineObjects takes every queued result from m_mailbox and walks the list from index 0 upward. For each object of kind gokMonitor that yields a usable snapshot, it assigns the snapshot into m_monitor and rebuilds the status text with TVLinkStatusMessage::Build. So with N monitor snapshots queued, the status message is built N times. The last one wins, which is right if later items in the list are newer (probably so). The earlier builds are thrown away, and that is the waste. The existing comment already says only the newest picture matters.

I'll walk the list from the end and return after the first monitor object that gives a snapshot. Null objects, non-monitor kinds and objects that fail the snapshot check are still skipped with continue, so if the newest monitor entry can't give a snapshot, an older one is still used. An empty list, or one with no monitor objects, leaves m_monitor untouched, as it does today. Skipping m_monitor->Assign for older snapshots is fine only if Assign fully overwrites the state rather than merging into it. That still needs a look. A test should queue several monitor snapshots, some other objects and a trailing bad snapshot, then check that the status comes from the newest valid one and is built once.